Unicode programs that call the bounded concatenation and in-place case-conversion routines through tchar.h, namely _tcsncat_s, _tcslwr_s and _tcsupr_s, do not compile today. Those generic names should map to working wide implementations so that such code builds and behaves as it would in the Microsoft CRT.

The wide branch of this tchar header maps _tcsncat to wcsncat, _tcscat_s to wcscat_s, and _tcslwr/_tcsupr to _wcslwr/_wcsupr. It has no mapping for _tcsncat_s, _tcslwr_s or _tcsupr_s, so a Unicode build that uses those names fails. The mapping alone is not enough, because the wide targets also have to exist. So I am declaring and implementing wcsncat_s, _wcslwr_s and _wcsupr_s next to their narrow versions. wcsncat_s reuses the existing length, fail and ncopy_s helpers, as strncat_s does. I am also adding template overloads that take the size from the array type, plus the missing wcsncpy_s template, so calls written as _tcsncpy_s(buf, src, n) still resolve when _tcs* expands to wcs*.

A test should cover several cases. A wide destination that is already full must make wcsncat_s return ERANGE and clear the buffer. _TRUNCATE must return STRUNCATE and keep the prefix that fits. _wcsupr_s must convert the whole string. A size given with no terminator inside it must make _wcslwr_s return EINVAL and empty the string. The test should also check that the invalid-parameter handler runs exactly twice.